Two copies of the program working on the same data folder, on one computer or on two sharing the folder, tread on each other in the settings window. Both use the same working copies of the logo, signature and manual, so one can load or delete the other's picture. Save also rewrites the header lines, the woods lists, the extra-checks and paint files and the whole settings list as this window last saw them, silently undoing what the other copy saved meanwhile. Each copy should keep its own working files, leave alone what it did not change, and ask before overwriting a file that changed on disk.

Today the window's working copies have fixed names in the data folder: logo_tmp.jpg, firma_tmp.jpg and manuale_tmp.doc. preparaCopiaDiLavoro copies the real file over them when the window opens. On Save, confermaFileTemporanei copies each modified one back and then writes all three header files unconditionally. scriviUlterioriControlli, scriviVerniciature and confermaLegni write their files whenever their content was set. applicaImpostazioni assigns the window's whole pending settings list to m.impostazioni. Nothing records what the files looked like when the window read them, so a second copy of the program loses its work to whichever copy saves last.

For the working copies I give each process its own names rather than locking a shared name. nomeCopiaDiLavoro puts a mark before the extension. The mark is drawn once per process from random_device mixed with the steady clock, so two machines sharing a folder also differ. The name constants become std::string values computed at static initialisation, which is fine because the mark lives in a function-local static. The copies can no longer be deleted when the window closes, because a viewer launched on one may still be opening it. I keep a static set copieFatte and remove its files from the destructor of a namespace-scope object defined after the set, so the set still exists when that destructor runs. seguiCartellaDati must add the moved copies to that set too.

For the data files I remember a firmaFile per full path at the moment the window reads it. That covers the woods files and the two text files in the constructor, the header files when they are first read, and the real file behind each working copy. A single helper, scrivibili, decides on Save. If every file still matches its signature, it writes. A file with no recorded signature counts as expected to be missing. If a file changed and this window did not change that content, it skips the write silently and keeps the other copy's work. If this window did change it, it asks Yes/No and lists the changed paths. For header lines, "changed here" means differing from the text as first read. For woods it means a new wood (null origin), a catalogue wood with no copy, or a difference in name, type or cost. A woods file that existed at read time but is gone now must still be checked, so I add remembered paths under the woods folder that fileLegni no longer returns.

Settings are a list, not one file, so an all-or-nothing question would be too coarse. I keep the list as taken at opening and apply only the entries this window changed on top of the current store, via applicaModificheImpostazioni. Whether salvaImpostazioni reloads the file from disk before merging still needs a look.

When the data folder moves, the remembered paths must follow it. I rewrite the old prefix to percorsoDati() and re-take the signatures, because the files were copied and their stamps may differ.

Tests must use the marked names through a helper instead of the literal ones. They should pin down that a header line changed on disk and untouched here survives Save with no question. If it was also changed here, the user is asked, and No leaves the disk version. The same goes for woods and the two text files. Working copies must disappear only at program end, and two marks drawn in different processes must differ.